One line in the JPEG Exif-block search runs past the project's line-length limit: the one that reads a segment's two-byte length. It should be wrapped to the formatter's style, as other files are being, with no change in behaviour.

`FindExifBlock` walks the JPEG markers from offset 2. For each marker it reads the segment length as a big-endian pair from `jpeg[at + 2]` and `jpeg[at + 3]`. It then gives up on the start-of-scan marker 0xDA, on a length below 2, or on a segment that runs past the data. It stops at an APP1 segment that starts with "Exif\0\0". The statement that computes `segment` is written on one line that overruns the column limit. Other sources and tests are being rewrapped to the same limit in this pass.

I could factor the big-endian read into a small helper. That would change structure for what is only a layout fix, so I'll just break the statement after the `=` and keep the expression as it is. The casts, shift and OR stay the same, so the value, and the checks that use it, do not change. No new test is needed. The existing Exif tests that build JPEGs with an APP1 segment should still pass, and a formatter check on the file should come out clean.